When a month change on the monthly entry panel fails because the database is out, the panel throws away what it was showing. The selectors move to the new month, the grid becomes that month's empty days and the automatic redraw stops. The same happens if the query hangs and the user cancels with Esc. A failed or cancelled switch should leave the month on screen intact and keep the panel running. A failure should be reported and marked stale, but a cancel should not. A panel opened with no connection should say its data never loaded. On the 1920×1080 and 1366×768 station displays, a full month should fit without scrolling.

Today, choosing a month probably goes through the monthly panel's ComboBox1Change. It rebuilds the grid for the chosen month with MontarPainel and LimparPainel, out of sight, and only then calls Pesquisar. So when the search fails, the layout has already changed. The existing test for the entry panel, AFailedSearchShowsItsMessageAndLeavesThePanelUsable, pins exactly that. After SelecionarMes(4, 2025) fails, vDias is 30 and cell (3,1) reads "01-Ter" with empty figures. Timer1 is stopped and the stale label mentions 31/03/2025 18:00. The user is left looking at April with no data and March's timestamp, which is misleading.

The cause is the order of operations: the month is built before anyone knows whether it can be filled. I want the search to come first. The new month is built only when its rows arrive. On failure, the combo and the spin box return to the month actually shown, without firing another search. That means the panel has to remember which month and year MontarPainel last built. One alternative is to snapshot every cell, colour and the chart page and restore them afterwards. That is more code and easier to get wrong than simply never touching them. Pesquisar is shared, so the change belongs in the monthly panel rather than in the entry panel alone.

A cancel is a different case from a failure. If the path hangs and the user presses Esc while it waits, the "Consulta cancelada pelo usuário." message should appear. The month should stay whole, just as after a failure. But Desatualizado must stay false, because the database did not fail. The same Esc must also not reach the panel and close it, since the panel already closes on Esc. After either outcome, pressing the same key with the database back must move to April normally.

Opening with the database down is an edge case. There is no shown month to fall back to, so the chosen month's grid has to be built empty. The label should then read "Sem conexão: dados não carregados" instead of quoting a date, and the timer stays off until a search succeeds. I am splitting this into its own test, which also checks that the next search fills in April.

The tests should drive the real path rather than calling SelecionarMes. That means showing and activating the window and pressing Key_Down on ComboBox1 through the window system. The month shown is captured as combo text, year, and every cell with its colour, together with the WebCharts1 page. After the failure, all of it must be unchanged. vDias must stay 31, Timer1 must still run, the label must read "Sem conexão: dados de 31/03/2025 18:00", and no wait window may be pending. For the hang, a TReleTcp relay in front of the server is held while a timed Escape is posted, and the connection is reopened through the relay first. Then the same key with everything restored must show April: "Abr/25", 30 days, the "40" on the 2nd, the April chart title, a running timer and no stale mark.

Finally, keeping more on screen matters only if it is readable on the stations. A layout test fills 31 days with the widest figures and alternating percentages. It then checks with ConferirCabe that the grid fits 1920×1080 and 1366×768 without scroll bars, and that the title stays whole down to 1024 pixels, including when the stale mark is showing. Fitting 1366 pixels probably requires narrower cell margins in the shared grid delegate. I also take a photograph at 1366×768 for inspection.